Recording a stereo file from an interleaved device currently splits each period into channel areas and then interleaves them again for the file. Every period also wakes the receiving threads. Under fast sources such as a file or the null device, this per-period copying and waking is wasted work. The stereo frames should reach the file as delivered, with far fewer wake-ups.

Today the capture ring holds every period as two channel areas back to back. That is how a non-interleaved read leaves them. An interleaved device is read into scratch and split. The writer then interleaves the two areas again into its buffer for a stereo file. On top of that, each handed-over period does a mainWaiting exchange and may wake the main thread. I want the ring to optionally keep the device's interleaved frames, so I am adding an `interleaved` flag to CaptureRing with a comment saying what it means.

The wakeup policy is shared by the capture thread and the main thread. I am putting one constant beside Wake and Drain, kWakeBatch = 64. The rule it documents: wake a sleeper at most once per that many periods, and always before sleeping yourself. That keeps real-time devices at about one wake per period and batches the fast sources. The edge case is a final partial batch, which must not be stranded. Tests should check that the last periods before a stop still get written, and that the stereo file comes out byte-identical to the old split-then-rejoin path.